In containers the volume list offers bind-mounted files such as /etc/hosts as if they were volumes. Mounts that put a file over a file should be left out. The mount code must still never look at a network, FUSE or automount file system, because a dead server would hang the caller.

The mount table cannot tell a bind-mounted file from a directory. So the DeviceFacts interface gains a pure virtual question: whether a mount holds a directory. volumesFromMounts asks it only when the mount's root is neither "/" nor empty and every mount on the way to the mount point is local. MadeUpFacts in this test derives from DeviceFacts, so it must override the new method or it will not compile. Its existing label and removable overrides just derive answers from the entry.

I want the override to do more than compile. It should check the promise the interface makes: it is never asked about a whole file system, and never about a mount whose own type is nfs, nfs4, cifs, smb3, 9p, autofs or anything starting with "fuse". If volumesFromMounts ever asks out of turn, the check fails. The answer itself, major % 2 == 0, is made up like the others, so both outcomes come up across generated entries.